The value-parameterized tests in this plugin-host test file, UnassignedTextTest and LoadingSchemeTest, report their cases only by index, such as Callers/UnassignedTextTest.X/2. When one fails, the test list and the failure output don't tell anyone which caller kind or which loading scheme broke, and filtering to a single case means counting positions in the value list. Each case should carry a short, readable name that shows up in the test name and in gtest's printout of the parameter, the same way the other parameterized suites in the project are being named.

Right now UnassignedCase holds only Who, Path and Expected, and SchemeCase holds Scheme, AfterSetUp and AfterBatchUse. Both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values, with no name generator. That means gtest falls back to numeric suffixes. When a parameter fails to print, it also falls back to a byte dump of the struct. For SchemeCase that dump is especially unhelpful because the struct holds QStringLists.

The rest of the test suite is moving to one convention: a shared header, testutil/CaseName.h, provides a TCaseName generator and a CaseNames::PrintTo. Both rely on the case struct having a leading const char* Name. I'll follow that convention rather than write a local lambda generator or hand-written PrintTo overloads. That keeps all the suites looking alike and puts the naming rule in one place. Making Name the first field fits the aggregate initialisation these structs already use: every brace list just gains a leading string. The using CaseNames::PrintTo inside the anonymous namespace should let gtest find the printer for these local structs. It is probably found by argument-dependent lookup, since the structs live in that namespace, but that is worth a look in the header.

The names need to be unique within each suite and valid for gtest, which means alphanumeric or underscore with no spaces. For the unassigned-handler cases I'll describe the caller. Who 1 with an empty path is BuiltIn. Who 2 is External. The two Who 0 cases differ only by whether a path is given, so they become ApplicationOnAPluginFile and ApplicationOnAPlugin. For the schemes, "0", "1" and "2" read better as CanDynamicAsNeeded, PreferKeepInMemory and RequireKeepInMemory. I'm assuming those labels match what the scheme values mean, so I should check them against the scheme definitions before settling on them. The expected message texts and the load/unload traces stay exactly the same.

Nothing in the test bodies needs to change. They read the other fields by name, so an extra leading member doesn't affect them. I still need to confirm that no code builds these structs positionally somewhere else in the file. Once this is done, a run should list names like Schemes/LoadingSchemeTest.<test>/PreferKeepInMemory. A duplicate or invalid name would make gtest reject the instantiation, so a build-and-list check is enough to confirm it works.